Several files in the project, this test file among them, don't match the project's formatting style. Long lines overrun the column limit, test rows packed onto one line are hard to scan, and lambdas passed in the middle of a call's arguments are indented in a way the formatter does not produce. Running the formatter over these files produces unrelated churn in every later review. I want the code brought into line with the formatter's output with no change in behaviour, so that later changes show only real edits.

This test file holds a few constructs the formatter lays out differently. One is the wait-cursor condition in the poller lambda, a long continuation line joined with `||` and `&&`. Another is the data rows for `errorsComeBackToTheWindowThread`, where the long Chinese message for the database-error row runs far past the column limit. The third is the `LongWork::run` call in the step test, which has the lambda inline and `options` trailing after the closing brace. I am not hand-picking a style here. I am accepting what the formatter emits. That means breaking the condition so the continuation aligns under `waitCursor`, and splitting the `newRow` streams onto continuation lines. It also means moving the arguments of `LongWork::run` onto continuation lines, with the lambda on its own lines, its body indented one level deeper, and `options` last. The same treatment applies across the other files: the export code's `LongWork::run` and `MsgBox` calls, the zip test helpers, the SafeFile and database tests, and the backup form. The backup form also needs its includes reordered so `sys/stat.h` sorts alphabetically.

The risk is purely textual. String literals must stay byte-identical, including the `\n` in the database-error message and the `|` separators the tests compare against. Operator precedence in the cursor condition must not shift. The existing tests are the check: they should pass unchanged, and a second formatter run should leave every file as it is.